The schedule store only works with SQLite. The schema is a single SQLite script, the database file is created through raw SQLite calls, and the web host keeps its sign-in tables current with SQLite-only SQL. We want the same database to live on PostgreSQL or SQL Server as well. Each engine should be able to create the tables. On opening, a database that has none of the schedule tables, or only some of them, should be reported clearly, naming the missing tables. An older database whose host tables, or whose hostAccount session column, are missing should be brought up to date without losing any rows.

Right now the schema is a raw-string constant in SQLite dialect, and SchemaSql() returns it minus the leading line break. CreateSqliteDatabase opens the file with sqlite3_open_v2, closes the handle even when the open fails, and runs the whole script with sqlite3_exec. The web host's EnsureAccountTable has its own copy of the hostAccount and hostSetting DDL. It detects the missing sessionGeneration column through pragma_table_info and adds it with SQLite's ALTER TABLE ADD COLUMN. None of that carries over to another engine.

The other engines break each of these steps. PostgreSQL and SQL Server have no pragma and keep their catalogs in information_schema. The ALTER syntax differs: PostgreSQL can say ADD COLUMN IF NOT EXISTS, while SQL Server writes ADD with no COLUMN. Servers and ODBC drivers also take one statement per call, so a whole script cannot be passed in one go. On top of that, "create if not exists" is not enough for a shared server database. I need to tell three cases apart: an empty database, a partly created one, and an older one that only lacks the host additions.

So schema.cc moves onto the Connection abstraction and gets per-engine catalog queries behind HasTable and HasColumn. ReadSchemaVersion returns 0 when none of the component tables exist. When only some exist, it throws and names the missing ones. It returns 1 when the host tables or the column are absent, and kSchemaVersion otherwise. UpgradeHostTables does a quick check first and only then opens a Transaction, re-checking each piece inside it so two servers starting together do not both alter the table. The code itself suggests keeping hard-coded CREATE statements, as EnsureAccountTable did. I would rather take the statements for a table out of the engine's own script: split it, tokenize each statement, and run those that carry the table name as an identifier. That keeps one definition per engine. Matching tokens rather than raw text should keep a name that appears only in a comment from selecting a statement, though I still need to confirm the lexer drops comments.

Name case needs care. On SQLite I compare with lower() on both sides. PostgreSQL folds unquoted names to lower case, so the parameter is lowered. On SQL Server the match rests on the collation. For PostgreSQL I limit the search to current_schemas(false), so a same-named table in another schema does not count. CreateSchema runs the whole script on SQLite and splits it for everything else. CreateSqliteDatabase now goes through Connect with "sqlite:" plus the path and OpenMode::kCreate. Every Error it raises is wrapped as "cannot create database '…': …", which replaces the separate "cannot create the tables" message.

Other code has to follow. schema.h needs the new declarations, and SchemaSql now takes an Engine, with a script for each engine. The demo-database writer moves to Connection and SqlParam. The host account code moves to store::Connection, and EnsureAccountTable simply calls UpgradeHostTables. StoreHash drops ON CONFLICT for an UPDATE followed by an INSERT when no row changed. The plan repository casts times to text per engine. The unit test that compared the constant with db/schema.sql probably needs reworking for per-engine scripts.

Tests should pin down the following. ReadSchemaVersion returns 0 on an empty database and throws with the missing names on a partial one. A hostAccount without sessionGeneration gets the column with default 0 and keeps its rows. A missing hostSetting is created. Running the upgrade twice is harmless. HasTable ignores case on SQLite. CreateSqliteDatabase reports a bad path with the "cannot create database" prefix.